The preview always renders at the album's full size, capped at 1080 lines, however small the player window is. That wastes rendering and presenting work. Previews and covers should be rendered at the size the player actually shows them, and follow the window when it is resized.

Today CQVideoPlay passes only the slider and play/pause signals, the engine's stop and the time loop's end on to the main window. Nothing outside the show widget learns the picture surface's size in device pixels. CQVideoShow reports its size to the engine only when it owns the engine, so the viewer cannot scale its output to the surface. I am having CQVideoShow emit deviceSizeChanged whenever its device size differs from the last one it announced, whether or not it is attached. CQVideoPlay then forwards this as vp_surfaceResizedSignal, and a surfaceSize() getter lets the main window seed the viewer with the size at connect time instead of waiting for the first resize.

Forwarding a signal keeps CQVideoPlay a thin wrapper, so callers never reach into ui->ShowWid. Dragging a window produces a burst of resizes. The main window therefore stores each size at once but debounces the rerender: a single-shot timer refreshes the cover when stopped, or asks a running preview to resize. Tests should check the preview sizes for known shown sizes and for an unknown (empty) one, and should reset the size between cases.